The Edit menu's roster changes need a way to add two teams to a league that is already running, and each new team needs its names and bowlers entered. The team-and-bowler window we have is tied to a new league's start-up. It always starts at team 1, always offers Suspend, and its final OK asks whether start-up is complete. I want the same window to enter just the added teams. It should open at the first new team and never go back before it. It should offer no Suspend, and its OK should ask nothing extra.

Right now frmNewStart holds a NewLeagueStartup reference, and every page comes from m_startup: page, storePage, averageMode, suspend, discard and abort all go through it. m_team starts at 1, and Back is enabled whenever m_team > 1. Suspend is always present, and the abort text and the save question on the last page's OK belong to start-up. Adding teams mid-season needs the same grid of team name, bowlers, sexes and averages. But the pages come from somewhere else and the window ends differently.

I could subclass the window or teach NewLeagueStartup about "added teams". Instead I'll cut the dependency down to a small value type, TeamPages. It holds callbacks for page and storePage, the average mode, and firstTeam. It also holds optional suspend and discard, the abort question and action, and askSaveOnOk. A startupPages(startup) helper builds today's behaviour, and the old constructor and the old static enter delegate to a new overload that takes TeamPages. Existing callers don't change. The roster code can fill TeamPages for the new teams, with suspend left empty and askSaveOnOk false.

The edge cases are in the bounds. m_team has to start at firstTeam, and Back stays disabled while m_team equals firstTeam. The last page is still m_team >= m_league.NumTeams, so the league's team count probably has to be raised before the window opens. The Suspend button should be hidden when suspend is empty. Tests should check that start-up behaves exactly as before. They should also check that a pages object with firstTeam 3 opens on team 3, that Back is disabled there, and that Suspend is hidden. Finally, when askSaveOnOk is false, OK should store the page without asking anything.